When the user rebinds a command whose caption names its key with Shift before Ctrl, as in "План (Shift+Ctrl+M)", the caption keeps the old key text. The keys file and the key text helper write Ctrl before Shift, so the old name is never found. Captions and hints should always name the key the user set, whichever order they spell it in.

Right now TCommandTable::SetKey takes the action's current shortcut through KeyText, producing something like "Ctrl+Shift+M". It then replaces that string in the text and tooltip with the new key, or strips the "\tkey" and " (key)" forms when the key is cleared. A caption written "Shift+Ctrl+M" never contains that string, so it is left stale. I want SetKey to try a short list of spellings. The first is KeyText of the current shortcut. When that starts with "Ctrl+Shift+", I also add the same text with "Shift+Ctrl+" in front. The rename lambda then does its replace or strip for each spelling in turn. I don't plan to rewrite every caption to one order, because the captions are the user-facing wording and other orders may well exist. An empty current key still skips the whole rename.

For the test, the command table test gets an actPlan command with the caption "План (Shift+Ctrl+M)" and the key Shift+Ctrl+M. The user keys bind it to F8, and the test checks that the caption becomes "План (F8)". The existing checks on actRun's tooltip and actSave's cleared caption stay as they are, so the loop rewrite doesn't break the replace and strip paths.